After an edit, stored places in a document window, such as structure tree lines, division lines, caret history positions and find result lines and positions, drift out of step with the text. Today they are only adjusted when certain keys are released, and the adjustment guesses where the edit happened from the caret. Stored places should follow every edit to the text, wherever and however it is made.

Right now EditorKeys calls m_window.updateTree() at the end of keyUp, after autoIndentNewLine when it reports it acted, and from insertIndentAtCaret. updateTree compares the line count and text length with lastLineCount and lastTextLength, then shifts stored values from the caret less the size of the change. That misses edits that never pass through keyUp, such as pastes, transforms and replace-all, and it misplaces the shift when the change is not next to the caret. I am moving this to a tracker that the window builds over the editor itself. It gets the stored place lists from storedPlaces() and calls placesMoved() when they shift, so the keyboard paths no longer have to request an update.

With that in place, every updateTree call in EditorKeys goes away, and so does the local acted flag, since it only gated that call. syncSuspended is still cleared in the same spots. I am not sure yet whether the tracker respects syncSuspended while an Enter is pending, and that needs a look. Tests should pin down two things: an auto-indented Enter and a Shift+Enter indent shift tree lines and history positions by the right amount, and an edit above the caret moves the stored places that come after it.